Every authorization request pays for per-policy copying it does not need. Each details entry carries its own copy of the policy id, a decision spelled out as a string, and a copy of the obligations, and the enforcement-effects stage compares and passes around those copies. With many policies loaded this churn shows up on the hot path. I want the details entries to be cheap to build and to read, while the enforcement effects keep exactly their current behaviour: the same notices, downgrade, approval-gate and containment records, carrying the same policy ids and reasons.

The enforcement-effects code reads `PolicyEvaluation` entries in several places. `is_determining_forbid` checks `applicable` and compares `decision` against the string "Deny". `has_applicable_entry` takes the id as a `const std::string&`. `publish_notice` takes `policy_id` the same way and copies it into the `GovernanceNotice`. `EffectRecord`, `DowngradeCandidate` and `apply_containment` all receive `f->policy_id` directly, and `failed_attenuations` is an `unordered_set<std::string>`. All of this assumes the entry owns its id and decision as strings.

That ownership is the cost I want to remove. The entries are being reshaped: `decision` becomes a `Decision` enum, `policy_id` becomes a `std::string_view` that refers to storage held with the loaded policy, and obligations become a pointer to the policy's declared ones. Entry storage is also reused across requests on a thread. This file has to follow the new shape without changing what it produces.

I could keep the entry fields as strings and let only the engine side get cheaper, but then every entry still allocates, which defeats the point. The better split is to hold views where a value is only read for the length of the request, and to make an owning `std::string` only at the edges where a record outlives the entries: the `GovernanceNotice`, each `EffectRecord` (notices, approval gate, both downgrade forms), each `DowngradeCandidate`, and the id passed to `apply_containment`. Those conversions are explicit, so it is obvious where copies still happen. `is_determining_forbid` compares against `Decision::Deny`. `has_applicable_entry` and `publish_notice` take `std::string_view`, and the emptiness check on `policy_id` before publishing still holds for a view. `fmt::format` handles a view for the `{}` arguments, both in the runtime `reason_format` and in the fixed downgrade and approval texts, so the reason strings come out unchanged.

`failed_attenuations` can become an `unordered_set<std::string_view>`, so that `contains(f->policy_id)` needs no temporary string. The risk is lifetime. The views must refer to something that stays put until the downgrade loop has finished. I need to check what the loop over `out.attenuations` inserts. If it inserts ids held in `out.attenuations` itself, those views are valid only while that vector is not reallocated or changed, and nothing between the insertion and the lookup should touch it. If the ids come from the entries, they point at loaded-policy storage, which lives through the request. In both cases I confirm this before I rely on it.

Other parts have to move with this one: the struct definition, the engine's `fill_entry`, the working-state reuse of entries, `merge_obligations` testing the pointer, and details serialization. Each of those already follows the new types. Here I mainly make sure no remaining call site needs an owning string by const reference. The `sort_by_policy_id` of records operates on the owned `EffectRecord` ids, so it should be unaffected.

Tests should fix the outward behaviour. A Deny forbid with `observe` downgrades with the monitor-mode text and the right policy id. An `attenuate` forbid whose attenuation failed does not get the "run scope narrowed" downgrade. `require_approval` yields the approval-gate record. Containment receives the policy's id. Notice records come back sorted by id, with reasons formatted from the id. An entry that is not applicable, or whose decision is Allow, is never treated as a determining forbid. Running two requests in a row on one thread guards against stale views when entry storage is reused.